Some source lines run past the project's line-length limit, and some trailing comments in struct members no longer line up with their neighbours. Reformatting with the project's formatter should leave no remaining diffs. This keeps reviews free of whitespace noise and keeps a formatting check quiet.

In the server's Server struct, the trailing comment on input sits four columns short of the comment on inputSince, which has a longer type. In sendReply, the adapterPasses call that computes passes runs past the column limit. This is layout drift, not a logic fault. The same drift shows up across the tree: the adapterPasses declaration and definition, latencyNote, the --fail option entry, a playback test, and the playback job and worker code. So I am fixing it everywhere at once, as the formatter would.

I am breaking after the equals sign and indenting the call, rather than splitting its arguments, because that is the formatter's own choice and keeps the next run from undoing it. Nothing about behaviour changes: the same arguments go to adapterPasses in the same order, and the passes > arrival test stays as it is. No test needs to change. Probably the only check worth having is that the formatter reports nothing afterwards and the build and existing tests still pass.